Which label is on the design surface is set by plain assignment today: tests and callers write MixLabelIndex and CurrentLabel directly, and sometimes also call SetLayerTagBase by hand. Nothing ties that number to the objects on the surface, to the layer tag base, or to the sheet's size and shape. The designer can end up showing one label while its state describes another. Choosing a label should go through one path. That path should put the right design on the surface and keep the layer tag base in step. On a mixed sheet it should also give the sheet the shown label's own width, height and corner rounding.

Right now MixLabelIndex and CurrentLabel are public fields that anything can overwrite. This test sets MixLabelIndex to 1, 2, 3 and 9 and then renders the surface. The shape code and the cut region follow the new index, but the sheet keeps whatever dimensions it already had. Elsewhere, tests set CurrentLabel and then SetLayerTagBase(10001) by hand, or switch labels through LabelDesigns().Switch with a lambda that assigns the field. That is the cause: the label number is loose state, and each caller has to remember every side effect of changing it.

I'll make both values read-only accessors, MixLabelIndex() and CurrentLabel(). Moving between labels will go only through LabelDesigns().ShowLabel(label), which returns a result with Ok. Keeping the fields and adding a setter would still let callers skip committing the surface and reading the other label's file, so one entry point is better. Once showing a label fixes the layer tag base itself, the damaged-file test should expect LayerTagBase() to be 10001 with label 1 on the surface. Showing label 0 should put the common layer's own objects and groups on the surface.

Showing a mixed label will now apply that label's Widths, Heights, RoundWidths and RoundHeights to the sheet and centre it. This test has never set those values, so it has to give every label the fixture's 50 by 30 with rounding 3 before it shows any label. Its local show helper asserts that ShowLabel succeeds and that MixLabelIndex() equals the requested label. It then puts the sheet's Left and Top back to 5, so the existing pixel coordinates still hit face and background. Two edge cases need to keep working through this path. Label 3 has an unknown type, so it has no shape and no region. Label 9 is past the count, and showing it must still succeed and still leave LabelRegion() empty. GetMixLabelInfo for indexes 4 and 0 should keep answering "melong".

Other tests need the same rewrite. SwitchTo in the label-groups tests, the preview fixture, and the design-block read should call ShowLabel. The preview and NewDesign expectations should read CurrentLabel() and MixLabelIndex(). GroupIdCounter becomes an accessor. Live turns into a scoped NotLive on the model. All these tests should pin down that the index reported after a switch is the one asked for, and that the surface contents match it. Any production callers that still assign these fields need a look too.